The upper-case search module has two ways to ask the same question: a one-off convenience function, and a prepared needle object with two constructors. One of the constructors scans the needle again to see whether it is upper ASCII. The naming is also mixed (ascii_upper against upper_ascii). The goal is one search API with consistent names, and callers and the upper-case tests should use it directly.

Today the module has a free function, upper_contains, which only builds a SearchNeedle from the upper-cased needle and calls in_upper_case_of. That SearchNeedle constructor works out the ASCII flag itself through a private upper_ascii helper. A second constructor takes the flag from the caller, and is_upper_ascii just forwards to the private helper. The result is two ways to build the same object, a scan that can happen without the caller noticing, and a member ascii_upper_ whose name clashes with the upper_ascii concept. The character helpers ascii_upper and ascii_upper8 read like that concept too. I am keeping one constructor that takes the flag, so the caller always decides whether to scan. The live view probably keeps that flag as the search grows. I am also removing upper_contains, moving the scan body into is_upper_ascii, and renaming the member to upper_ascii_ and the helpers to ascii_to_upper and ascii_to_upper8.

In this upper-case test, the ill-formed-text case becomes SearchNeedle("X", true), because "X" is plainly upper ASCII. The randomized definition test now prepares the needle with is_upper_ascii(needle). Some needles are typed lower-case ASCII, so the flag is false for them and they take the general path. The test still has to check that the result equals upper_case(text).find(needle) != std::string::npos. The include of state/tabs.hpp is no longer needed here and goes. Other callers, such as the rows property test, have to build a SearchNeedle themselves. Any remaining uses of upper_contains still need a search.